The command-line tool can overwrite the very scene file it is reading when the output path names the same file. It must refuse that with a clear usage error. Paths in its error messages are printed raw, and should appear in the same readable form used elsewhere. Input should be read through the shared scene-file reader that the GUI also uses.

Right now readInputFile calls readWholeFile and turns any Error into a kExitUsage CliError. loadSceneFile reports parse failures as the raw path plus the message. Nothing stops an export whose output is the input itself, and the atomic writer would then replace the scene being read. I am adding refuseWritingInput, which stats both paths and compares st_dev and st_ino. Comparing inodes rather than path strings also catches symlinks, hard links and different spellings of one file. If either stat fails, for example because the output does not exist yet, it does nothing. It only refuses when the output is a regular file, so writing to something like a device is still allowed. writeWorldFile calls it before the scene is loaded.

Reading moves to readSceneFileText with FileTypes::Any, so piped or FIFO input still works from the command line. Messages go through shownPath. Tests should cover three things. An output that is the same file, a symlink to it, or a hard link to it gives kExitUsage with the "it is the scene file being read" message. A new output file is allowed. Paths in errors appear in their shown form.